The RAM symbol `camera_follow_pos` at $B370, holding an X longword with Y at +4, has a misleading name. The value stores the player's previous position that the follow logic compares against. It is not a camera position. Code that seeds it, such as the section switch, room warp and their tests, should use a name that says what the value is.

In `actor_section_switch`, the code copies `player_x` into the longword at $B370. It then adds $1FF to `player_y` and copies that into $B374. The room-warp entry seeds the same pair after placing the player at $00500000. Both write to `ram::camera_follow_pos` and `camera_follow_pos + 4`. So the slot is reset to the player's new position whenever the player jumps. That reads like a "previous position" snapshot used by follow logic, not the camera's own coordinates, which live in `camera_x`/`camera_y`. I'm renaming the symbol to `follow_prev_x` and keeping Y as the +4 offset. Splitting out a separate Y symbol would be a larger edit than I need, and the +4 layout already matches the addresses in the comments.

Every reference has to move together: the section switch, the room warp, and the two tests that check $B370/$B374. The symbol definition in the RAM map probably changes too, and I still need to check for other users. Behaviour must not change. The tests keep asserting the same values, 0x01230800/0x023F0010 and 0x00500000 twice. A `layout_row_stride` to `layout_row_step` rename in `plane_stream` goes along with this naming pass.